The unplug tests no longer match how the scope scan runs. A scan is now an asynchronous acquisition on the link, so a SCAN or connect click returns before the work ends, and the scope no longer reports whether it is waiting. The tests need to spot the wait through the visible UI and check their results only once the app has settled.

Right now the unplug fixture kills the sensor program when `scope.scanWaiting()` turns true. It then clicks SCAN and at once checks `lastScanEnd()` and `haveScan()`. That worked while `CBF_ButtonScan` blocked until `GetScopeData` returned. The scope now registers `scan()` as the link's Scope acquisition task, and SCAN only calls `startAcquisition`, so the click returns while the scan is still running. `scanWaiting()` and `waiting_` are gone as well. The connect button probably behaves the same way, since link requests are now awaited coroutines.

I will use the enabled BREAK button as the sign that the scan is waiting for the sensor's blocks. That is what the user sees, and it is close to what the scope test's own `scanWaiting` helper checks. I kill the program at that moment. Both SCAN and connect then go through a click-and-settle helper, which probably lives in the app fixture, so the event loop runs until the work has finished. After that the test should still confirm that the expected `ScanEnd` is recorded, that no scan is kept, that the link is back to OK, and that the loss message is logged exactly once.